The main mod list page has three gaps. There is no way to start TF2 from it. Ticking or unticking a mod whose files cannot be moved often gives no message at all, and when TF2 is running and holds the files, nothing says that the game is the cause. Delete also removes files permanently with no way back. What is wanted: a "Launch TF2" button in the page's button row, a clear message when a move is refused that names the game if it is running, and deletion that sends files to the trash. If the trash refuses, the user should be asked once before anything is removed for good.

At the moment, toggling a row's check box calls catalogue::moveMods with the state, the mods acted on and the new checked value. It throws the joined errors as a KestrelError. The error handling in moveMod is thin. A refused move of a single file or folder returns nothing and leaves it to the rescan, and only split packages report that they stayed. So if TF2 has a VPK open, the user sees the row snap back and gets no reason. DelButClick asks "Delete N files?" and then calls deleteMod for each mod, which calls RemoveFolderTree or QFile::remove. Nothing is recoverable.

For the launch button and game detection I'm giving the page a GameBar widget at the top of its layout. The "Launch TF2" command in the button row forwards to m_gameBar->LaunchButClick(). The page passes m_gameBar->runningCheck() into moveMods, so moveMod can ask whether the game runs instead of always calling platform::gameIsRunning() directly. Injecting the check keeps the page test deterministic: it can force running true or false through the bar. If no check is supplied, moveMod falls back to platform::gameIsRunning(). moveMod only blames the game when the move was not blocked by a name already taken in the target or a missing source file. Otherwise a simple name clash would be misreported as the game's fault. A single mod refused for any other reason now gets a "could not be moved" message.

For delete, looping deleteMod cannot give "ask once for the whole Delete". So the page calls catalogue::deleteMods with the whole selection and the page's prompter. That function tries the trash first. If the trash refuses, it asks one question: Yes removes permanently, No keeps every mod whole. The confirm text should say the files go to the trash, with singular and plural wording. The panel is still cleared afterwards, as before.

Tests should pin several things down. A refused check-box move shows exactly one error, and it mentions "is in use by Team Fortress 2; close the game and try again" only when the running check returns true. The launch button opens a Steam URL through an injectable opener. Deletion should be covered by a fake trash across three cases: the trash takes everything, the trash refuses and the answer is Yes, and the trash refuses and the answer is No. The other folder and the info folder must stay untouched.